When Lumeno quits while another program (a `--set` run, another reader saving, a backup script) holds the lock on its settings folder, the settings changed during the session may not get saved, and nothing tells the user. At quit, Lumeno should wait a short while for the lock. If it is still held after that, it should clearly tell the user that those changes are lost and which folder was locked.

Today `applicationWillTerminate` calls `defaults().synchronize()` and then `finalizeView()`. The defaults layer now seems to have two ways to save. `synchronize()` does not wait for another program's lock: it keeps the changes and retries them on the main run loop. `save(wait)` waits up to the time it is given and reports a `SaveOutcome`. At quit, a retry on the run loop is useless because the process is about to end. So I can't lean on `synchronize()` there. I need the bounded wait, and I need to know whether the save still failed.

I'll move this into a `saveSettingsAtQuit()` helper. It calls `defaults().save()` with a two-second wait, short enough not to hold up quitting much. If the outcome is `LockHeld`, it calls `tellTheDesktop` with a translated message naming the settings folder, which is the directory part of `defaults().filePath()`. Other outcomes are left alone here. Presumably a failed write is logged elsewhere; that still needs a look. `finalizeView()` still runs afterwards either way. A test should hold the folder's flock and check two things: that a quit-time save returns `LockHeld` within its wait, and that the desktop notice names the folder.